A form can currently be saved in a state that cannot be loaded again. If an amount field, including a cell in a row table, holds NaN or an infinity, or if a dependant's first or last name fills its whole fixed-size field with no terminating NUL, the writer emits bytes that the reader then refuses. A refused value should never be written. Non-finite amounts should come back as 0.0. Very large finite values and minus zero should survive unchanged. An overlong name should come back truncated by one character. Every other field in the block, before and after, should still load normally.

The dependant writer, writeRecord, dumps each name array with writeRawData over the full kNameBytes. Whatever the last byte holds is written as is. The reader, readRecord, insists on a NUL there. So a record whose firstName is filled to the brim, as a careless strncpy or a memset would leave it, produces a stream the reader fails on. I plan to add a small writeName helper for both names. It writes the first kNameBytes - 1 bytes and then an explicit quint8(0). I could instead reject such names, or make the reader more lenient, but then a file written by an older build would still be refused somewhere. Writing the NUL keeps the on-disk layout identical and forces the writer to honour the reader's rule. The cost is that the last character of an overlong name is lost. That seems acceptable for an array that was never properly terminated.

Amounts need the same treatment. The reader probably refuses non-finite doubles. The writer path for plain amounts and for row-table cells should write 0.0 instead, so the rest of the block stays readable. I still need to check where doubles are serialised, so that both the scalar amount field and the amountAt cells go through the same guard. The guard must not touch std::numeric_limits<double>::max(). It must also keep the sign of -0.0. A check based on finiteness, not on magnitude or on comparing with zero, covers both.

The data-driven test covers NaN, +infinity and -infinity, each expected to read back as 0.0. It also covers max and -0.0, which should read back unchanged. Each case sets the value in both the amount field and a row cell. A label written after them must still read back as "after", which shows the stream stays aligned and the status is Ok. The name test memsets firstName entirely with 'x' and sets infirm to 3 in the same record. It expects the name back as kNameBytes - 1 'x' characters and the fields that follow to be intact.